The command-line test fixtures each build their own shell redirection to capture orva's output. They write to fixed stdout.txt and stderr.txt files in the test folder, then read them back. Running a command and collecting its exit code and output should be done in one shared place, so the fixtures stop duplicating this fragile plumbing.

Right now CommandLineRun::run adds redirections to its command string. They send stdout and stderr into stdout.txt and stderr.txt under dir. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 when the process did not exit normally), and reads both files back with orva::io::readFile. The other fixture, which takes a command prefix, copies the same sequence almost line for line. The duplication is the problem: two copies of the quoting and status-decoding logic, plus scratch files left in the test folder.

I'll move this into a shared orva::test::runShell(cmd, &out, &err) that returns the exit code and fills both strings. Both fixtures then keep only their own command building (the env -u DISPLAY part here, the prefix there) and the </dev/null. I still need to check that runShell maps abnormal termination to -1 as before and captures stdout and stderr separately. Tests that assert on r.out, r.err and r.exitCode should pass unchanged.